The SDL and web GL backends each keep their own private record of uploaded pictures: the texture's stored size and whether it is smoothed. Both use the same struct shape, the same map, and the same lookup-with-fallback when a quad is drawn. The two copies can drift apart, and a fix to one is easily missed in the other. The bookkeeping should live in one place that both backends share, so that uploads, deletes, size queries and quad drawing behave the same way on both and are maintained once.

Right now this SDL file defines SdlTexture and a function-local static unordered_map keyed by texture id. Plat_PictureUpload stores the width, height and smooth flag after glTexImage2D, and Plat_PictureDelete erases the entry before glDeleteTextures. Sdl_TextureSize reads the entry back and returns false when the id is missing. Plat_DrawQuad looks up q.picture, falls back to {0, 0, false} when it isn't found, and passes those values to GlQuad_Of with Sdl().screenHeight. The web backend repeats this almost line for line under the name WebTexture. The map, its struct and the draw-time lookup differ between the copies only in the struct name, and that duplication is the whole problem.

I'll move this into a shared gl-level unit that both backends include. It needs keep, forget, size and quad operations. The quad helper does the lookup with the same zero/unsmoothed fallback and calls GlQuad_Of, so each backend passes only its screen height. I could share just the map and leave the lookup in each caller, but then the fallback logic stays duplicated, and that is exactly the part most likely to diverge. Sdl_TextureSize stays as a thin wrapper, because other SDL code probably calls it by that name. Soft-texture ids still branch off before any of this is reached, so they never enter the shared map. Sdl_TextureMade and Sdl_TextureGoing keep their places around the keep and forget calls. Both backends now share one static map. That is fine because a build probably links only one of them, but the shared unit should still hold its map as a function-local static so initialization order doesn't matter.

A test should pin down four things. A kept id reports its size. A forgotten id reports false. A quad for an unknown picture gets width 0, height 0 and is unsmoothed. A quad for a known picture carries its stored size and smooth flag through to the result.